Several test sources and an engine header are not laid out the way the project's formatter would lay them out. One example is a QStringList in the referee call that wraps badly. Others are the arguments to make() and the ToolSet initializer in the data-driven test, a comment line that runs past the column limit, and trailing comments that are not aligned. Running the formatter today produces unrelated churn in anyone's next change. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits.

The code is correct but hand-formatted. In this test, the call that builds the input file has its arguments broken after an opening parenthesis. The ToolSet brace initializer packs InstalledSox() and false onto one continuation line. The QStringList given to the python referee breaks mid-list with a misaligned continuation. The other files have the same kind of drift: a runToolAsProgram call, a QTest::newRow chain, a QCOMPARE list, a header comment that runs past the column limit, and InputPlan's trailing comments at uneven columns.

The cause is probably that these edits were made without running the formatter. The fix is to run the project's clang-format config over the affected files rather than hand-tune each spot. Hand-tuning would drift again. Also, the formatter's choices, such as one element per line for the ToolSet initializer once it no longer fits, look odd but are what the tool will keep producing. I take its output as it comes. I leave the surrounding code and its logic alone.

The edge case is making sure nothing semantic moves. The conditional expressions choosing "pinknoise" versus the fade variant, and the "4" versus "1.5" length, must keep the same operands. The argument order to musicreferee.py (input, output, gainIn, gainOut, delay, decay, passes, then the optional rg and album) must stay identical. No test needs changing. The existing suites should still pass, and rerunning the formatter afterwards should report no further edits.